The events log descriptor in the manager state (`evenements.fd`) is still a bare int, while the pipe code now holds its descriptors in the project's owning descriptor wrapper. The log descriptor should be owned the same way, so it is closed reliably without manual bookkeeping, and error paths stay consistent.

Right now `preparer_etat` opens `evenements.jsonl` with `::open` (append, create, close-on-exec, mode 0600) and stores the raw result in `etat->evenements.fd`. It then tests `fd < 0` and reports errno under the "CreateFileW" label. Whoever closes that int has to remember to do it, and the pipe code has just moved away from that pattern. There, `Ecoute::fd` and `Tube::Etat::reveil` become `Descripteur`, and the manual `fermer_sans_eintr` calls for them are gone.

I'll wrap the `::open` result in `Descripteur(...)` and check `valide()` in place of the sign test, keeping the same error text. The field type of `evenements.fd` has to change to `Descripteur`. Any manual close of it, probably in a destructor or shutdown path, should be dropped. Every place that passes it to `write` or similar needs `.get()`, and those still need a look. errno must be read right after `open`, before anything in the wrapper could touch it. A test should check that an unwritable folder still yields the error, and that the descriptor is released when the state is destroyed.